In the text-module picker for report texts, pressing Return on a row does nothing useful. To take a row over, the user has to double-click it or Tab through the window to the OK button. Keyboard users should be able to take over the current row, or the rows ticked with Space, by pressing Return in any of the picker's lists.

Today the picker dialog connects double-clicks on sgNotizen and sgNotenfelder (cellDoubleClicked) and on sgLetzteBausteine (itemDoubleClicked) to Uebernehmen. The OK button calls it too. Nothing handles Return while focus sits in one of the lists or tables. The item views probably consume Return themselves, for editing or as an activation key, so it never reaches a default button. I want Return and keypad Enter, with no other modifier than the keypad flag, to call Uebernehmen. That covers sgTB, sgLetzteBausteine, sgNotizen and sgNotenfelder. Uebernehmen already takes the rows ticked by Space, or else the caret row, so Return behaves the same as OK.

I install the dialog itself as event filter on those four widgets and override eventFilter. It catches KeyPress, checks the watched object is one of the four, calls Uebernehmen and returns true so the view does no more with the key. I don't hook the views' activated signal, because activation keys differ by style and wouldn't reliably mean Return. Shift+Return or Ctrl+Return still pass through unchanged. Every other event falls back to QDialog::eventFilter. The header needs the eventFilter declaration. I also have to check that the app-wide key rules, where Return presses a button, don't swallow the key first. A test should open the picker from the text page, put the caret on a non-first row of sgTB and press Return. It then checks that the editor holds that module's text.